The archive viewer shows ZIP64 members wrongly. The size and ratio columns stop at 32-bit values, so a member larger than 4 GiB shows the record's placeholder size instead of its real one. Member names that are neither valid UTF-8 nor CP932 come out as replacement characters. These members should show their whole sizes and a correct ratio, and an undecodable name should show its raw bytes in a readable escaped form.

Today SizeText and ZipRatioText take uint32_t, and MemberRowFrom copies originalSize and compressedSize from the packed record as 32-bit values. A ZIP64 member stores UINT32_MAX there, so the listing prints that value. I am widening both helpers to uint64_t and adding an overload of MemberRowFrom that takes the real sizes. The existing overload stays and forwards the record's fields to it, so callers that already work are not touched. The viewer's AddMember always calls the overload, and when the kind is Zip and either field equals UINT32_MAX it first fetches the whole sizes with WholeZipMemberSizes. The ratio now computes compressed*100/original in 64 bits. That product overflows once compressedSize is above UINT64_MAX/100, so above that point I divide first and multiply after. An empty member still gives " - % ".

MemberNameText tries UTF-8 first, then CP932. If the CP932 result still holds a replacement character, I keep valid UTF-8 sequences as they are and write every other byte as an uppercase "\xHH". The name bytes themselves stay unchanged for the library. Tests should cover a Latin-1 name like caf\xE9.txt showing "caf\\xE9.txt", and a ZIP64 fixture that is listed, viewed and extracted with the same bytes.